The vCard contact reader only copes with UTF-8 and UTF-16 that carries a byte order mark. Many phones and older address books export vCards in a legacy code page, in UTF-16 without a mark, or in UTF-32. A single malformed UTF-16 unit, or a file cut off mid-character, currently stops the import and loses every later contact. The reader should detect these encodings, let the user name one, and honour a property's own CHARSET parameter. Bytes it cannot decode should become U+FFFD so the import continues, and the reader should report which lines they were on.

Today the reader treats two UTF-16LE problems as failures that end reading after the records before them. One is input that ends inside a character. The other is a high surrogate (0xD83D) followed by an ordinary unit. The failure test pins both of these next to the injected read error. Anything without a mark that isn't UTF-8 either fails or decodes into garbage, so a Windows-1251 or Shift_JIS export from an older phone comes out unreadable.

Real exports are messy, and throwing away everything after one bad unit is the worst outcome for someone moving their contacts. The CSV reader is getting the same treatment. Its tests now expect a cut character and a lone surrogate to be replaced and reported through a `DecodeDamage`, not refused. There also appears to be a shared text-encoding layer with detection, a `TextDecoder` and a set of encoded samples. I'll have the vCard reader use that layer instead of keeping its own UTF-16 handling. That keeps the two importers consistent, and a fix to detection helps both.

On the reader itself, I need a way to set an optional encoding before `open`, and a way to ask which encoding it ended up using. I also need access to the undecodable-byte damage, meaning its count and the line numbers. For version 2.1 cards there's one more rule. A property with its own `CHARSET` parameter is decoded in that charset, not in the file's encoding. A `NOTE;CHARSET=UTF-8` inside a Windows-1252 file must still come out as "Café". That means the raw property bytes have to survive until parameters are parsed. Decoding the whole stream up front is probably not enough for those properties, and I still need to look at how the current line assembly handles this.

Detection has a known weak spot. The shared tests show that the ISO-8859-2 sample is guessed as Windows-1250. So when the reader detects the encoding itself, I'll skip that sample, and rely on the user naming it. Block boundaries are the other risk. Reading with blocks of 3 cuts through UTF-16 and UTF-32 units and through multibyte legacy characters. The decoder state has to carry over between blocks, and it must not count a cut as damage until the true end of input.

The legacy-export test builds one card per data row of each sample. Each card gets FN and NOTE from the encoded row and a UTF-8 `CHARSET` note. The test first reads with the encoding given. It checks that the names match the UTF-8 text, that the first two notes are the row's note and "Café", that there are six notes in total, and that there is no damage. It then reads again with detection, except for ISO-8859-2, and compares the names. I'm dropping the two UTF-16 failure rows from the failure table, because those inputs no longer fail.

A second test covers the newly accepted encodings. It uses a minimal card "Ann" as UTF-16LE and UTF-16BE without a mark, and as UTF-32LE and UTF-32BE with a mark. Each is read in blocks of 3 and at the default size, and the test asserts the names and the reported encoding name. Finally, it inserts a lone high surrogate before "Ann" on line 2 of one card and follows that card with a clean one. The names should be "\uFFFDAnn" and "Ann", and the damage should record line 2. That proves the reading carries on past the bad unit and still points at it.